Tests, benchmarks and tools call POSIX setenv directly to point QUORIX_RUNTIME_DIR, QUORIX_TANDEM_PORT and QUORIX_APPDATA at temporary locations. setenv does not exist on Windows, so these programs do not build there. They should use one portable way to set environment variables, so they build and run on every supported platform.

In this benchmark's main, the runtime directory is created under root, and QUORIX_RUNTIME_DIR is then exported with setenv(..., JoinPath(root, "runtime").c_str(), 1). The same pattern recurs across unit tests, perf programs and the simulator helpers. Because setenv is POSIX-only, each of them blocks a Windows build. Wrapping every call in #ifdef _WIN32 with _putenv_s would copy platform branching into a dozen test sources. Instead I'm adding one SetEnvironment(name, value) in platform/system_dirs, the natural home since it already deals with runtime and application directories. It takes std::string, so callers drop the .c_str() noise, and it always overwrites, matching the old overwrite flag of 1.

Every call site needs the new include plus the swapped call, including the tandem-port setters in the bench and simulator support code. A test should check that SetEnvironment replaces an existing value, and that a later lookup through the runtime-dir resolution sees the new value on each platform.